The export, import and check commands each carry their own copy of the code that finds the installation folder (from KINDRELA_DOSSIER, the executable's folder, or its ../share/kindrela) and loads the translation, settings and event/field tables. The copies have already drifted: import skips the translation check and so never gives the hint about KINDRELA_DOSSIER that the others give. I want all three commands to locate and load the installation the same way, with the same error messages, so that a fix in one place reaches every command.

In the export command, `ChargeTables` does all the loading itself. It finds the folder with a local `DossierProgramme` and runs `ControleTraduction`, adding the folder and the KINDRELA_DOSSIER hint to any error. It then loads the translation, applies the program ini if one loads, builds the `modele/<langue>/param/` paths and calls `ChargeDefaut` for events and fields. Import has a near-identical `ChargeInstallation` without the `ControleTraduction` step. Check has `ChargeTraductionInstallee`, which stops after the translation. The folder lookup and `AvecSlash` are copied word for word in all three.

The three commands don't need the same things. Check wants only the translation, export wants only the tables, and import wants both. A single function that always loads tables would do useless work for check. So I'll split the loading into two steps in the shared CLI helpers file, next to `Argument`. The first step finds the folder and loads the translation and ini into one struct that holds the folder, translation and ini. The second step builds the tables from that struct, because it needs both the language from the ini and the translation. Export chains the two so a failed first step skips table loading and reports its own message, then still prints through `Erreur` and returns 1. Import goes through the same first step, so it gains the translation check and the hint. `MotsEvenements` from check should move somewhere shared as well. If `readlink` fails, the folder is still empty, as before.

The shared header has to declare the struct and both functions, and the helpers file needs `<climits>`, `<cstdlib>` and the table and file_io headers. The export file's includes that only the lookup used (unistd, climits, cstdlib) probably become unused and are worth a look. A test should check two things. Export pointed at a folder with no translation should fail with exit 1 and a message naming the folder and KINDRELA_DOSSIER. A valid folder should load the tables from the language's param directory.